Loading a configuration file made of garbage records (a full file of them, at PCB version 40) ends in a report listing the records that were left out. The existing check looks only at the report's text: that it is bounded and ends with the translated "and N more" line. Nothing checks the real Qt message box that shows this text. It could still be taller than the main window, leaving its buttons off-screen, or take long enough to build that the window seems to freeze. We want both boxes to fit within the window's height and appear without a noticeable pause.

Today `garbageFiles_areRefusedOrReportedInBoundedMessages_windowKee…` runs with the `recorder` dialogs. It only checks that the report is bounded and ends with `Msg::ListAndMore` + "981" + `Msg::ListMore`. A bounded string does not guarantee a bounded widget. `QMessageBox` lays out its label from the text it gets, so long or many lines can still make it taller than `form`. Building that layout could also block the event loop. Only the real `QtDialogs::MessageDlg` can show either problem.

So I want a test that goes through `QtDialogs` but does not hang on a modal box. I'll write a small `IDialogs` that owns a `QtDialogs`. For each `MessageDlg` call it starts a local `QTimer` at 20 ms before handing off. That timer fires inside the modal loop and checks `QApplication::activeModalWidget()`. When the widget is a `QMessageBox`, it stops itself, records the box's size, and clicks Yes if the box has one, otherwise Ok. The box may be a question or a plain notice, so the test needs that fallback. `OpenFileDialog` returns the garbage file's path. `InputQuery` and `SaveFileDialog` return false, since neither should be reached. Giving each call its own timer means a second box is handled the same way as the first. Stubbing `QMessageBox` or measuring text length would miss the real layout, which is the whole point here.

The test writes `MaxRecordsInFile` garbage records of `CommandRecordSize` and installs the scripted dialogs. It clicks `BLoadConfig` inside `qvtest::LongestPauseWhile`, then restores `recorder` right away. It expects the longest pause to be under 1000 ms and exactly two boxes: nothing was loaded, then the list of records left out. Each box's height must be at most `form->height()`, and `EntryCount()` must stay 0. The includes for `QAbstractButton`, `QApplication` and `QMessageBox` are needed.

If a box turns out too tall or slow, the way the report is shown still needs a look, not only this test. I will not assume where that fix belongs until the test runs against the current box.